When firmware defines custom characters with createChar, the simulated LCD shows those cells blank. The emulated controller throws away CGRAM writes, and the display widget has no way to draw user-defined glyphs. Custom icons such as hearts or arrows should appear on the simulated glass just as they would on real hardware.

Today the glass widget keeps only the display's rows of ROM codes. Codes 0 to 7 have no ROM glyph, so the dot-matrix renderer leaves those cells empty. The HD44780 model also drops any data written while the address points into CGRAM. As a result there is nothing to draw from. I'll have the model store 64 CGRAM bytes, masked to 5 bits, and the live run will forward a "cgram" line as a signal. The widget then needs a way to receive one character's 8 dot rows and a way to reset them all at power-on. I'll keep an 8×8 byte array in the widget, the same shape the renderer's m_userGlyphs pointer expects, so that paintEvent only has to hand it over.

SetUserCharacter should ignore codes outside 0 to 7. It should mask each row to 5 bits, and it should tolerate a dot buffer shorter than 8 rows. To avoid needless repaints, it should call update() only when the glyph actually changes. The renderer must show codes 8 to 15 with the same eight glyphs. A model test should pin down CGRAM storage, that the upper three bits are dropped, the 8–15 aliasing, and that DDRAM text and the data-write count are unaffected.